The development relay can only echo bytes back or forward them to a target, so there is no way to measure tunnel throughput one direction at a time. For benchmarking, the relay needs two more standalone modes. In the first, it produces a requested number of its own bytes in a known pattern and then ends the stream normally. In the second, it drains and counts everything it receives and reports how many bytes it took in and how long that took. The process tests should cover both modes.

The test fixture's start helper takes a target port and a local port. A target port of 0 always adds "--echo" to the relay's arguments. Any other port adds "--target 127.0.0.1:port". The relay now gains source and sink modes, so the helper has to be able to pass different standalone arguments. I'm giving it a third parameter, a vector of strings that defaults to {"--echo"}. When the target port is 0, that vector is appended, so existing callers keep the echo behaviour with no edits. I'm taking a vector rather than an enum because source takes a byte count, and a plain argument list passes through with no mapping.

The sink mode only shows its result in the relay's own stderr: a line saying it drained a number of bytes and how long that took. I'm adding "--verbose" to every relay launch so that line is printed where the test can wait on it. Probably the report is gated behind verbose, which I still need to confirm in the relay. It also means every existing test now runs with a noisier relay, and that should be harmless.

The test starts the source at 3 MiB + 5 bytes. The odd tail exercises a partial final chunk. The test reads exactly that many bytes and checks each one against (i % 65536) * 131 + 7, truncated to a byte. That pattern has to match what the relay generates. It then expects a normal end: the reader sees EOF, and the client logs "本地连接已关闭" without "隧道异常".

For the sink half, the test resets the relay and starts it again on a fresh local port, 6104. Reusing kRelayPort this soon depends on the relay setting the socket to reuse its address. The writer sends kMiB + 3 bytes and closes. The test then waits for " drained <n> bytes in " to appear in the relay's stderr. This pins down both the exact count and the idea that the drain counts to end of stream.